The chart benchmarks only measure the maximal Historic recording, so they say nothing about how a full redraw scales with a long time span. Now that each parameter carries a summary of its values, I want the suite to show that redrawing 10 parameters of a year of one-minute samples costs little more than a week's, and that those summaries take a small share of the memory the samples take. The 127-against-10 series limit should also be tightened to match the cheaper per-series raster. On a busy machine the reported figures should still show what a frame really costs.

Today the benchmark builds one large recording, 127 parameters of 50 000 samples, and charts either 10 or 127 of them. It times building the series, a full redraw, a zoom redraw and a cursor move, and compares them with the charting engine's stock graphs and a memcpy. ShownChart takes a count n and looks up the chart itself through Chart(n), so no other recording can be shown in a window. The ratio checks cover only that recording. One of them lets 127 series cost up to 2.25 times 10 series, on the assumption that every series reads each sample in view once per frame.

Parameters now carry a summary of their values. The cursor readout already takes whole blocks from it instead of keeping its own ValueBlocks per parameter, and the raster should pull a column's extremes from the same blocks. None of the current timings would show this payoff, because at the maximal recording's zoom a column holds only about 26 samples. I need a case where each column spans many blocks. That means a year of one-minute samples, timed against a week of them so the two only differ in span.

I'll make the year the way a real year ends up: GenerateSeries produces 73 five-day parts, each is parsed into its own LDatabase, and JoinRecordings joins them with JoinOverlap::Refuse. Generating one huge recording directly would be simpler, but then the summary would come from a single parse and the join path would go untested. The week is generated directly with 7 × 1440 points. Both use 10 blocks, a fixed start date, a chart over every parameter with set colours, and no legend. They are built once in a static initializer. main also touches Minutes(true) before registering, so the join cost stays out of the timings. To use these charts, ShownChart has to accept an LChartRecord& in place of a count, and the existing callers pass Chart(n).

The ratios to pin down are these. The year's redraw should stay within 1.5 times the week's. The summaries' bytes over all parameters, divided by Count() × sizeof(float), should stay under 0.25; this is reported as a measured ratio, not a timing ratio. The 127-against-10 limit drops from 2.25 to 1.25, because a series should cost little beyond the work every frame has anyway. The comment there needs rewording too: at this zoom a series' cost is its runs, column by column, not a pass over its samples. Summary().Bytes() probably counts only what the summary holds, and that still needs a look. If it leaves things out, the memory ratio flatters the summaries.

The raster draws on several threads, so wall time on a loaded machine can hide real work. I'll add MeasureProcessCPUTime next to UseRealTime for every benchmark that add registers. The CPU column then includes the raster's threads, and a comment will say why it is there.

Edge cases: the year's parts must not overlap, or Refuse rejects the join. Whether 73 parts of 5 × 1440 points starting from one date line up end to end is up to GenerateSeries, and it should be checked. The color expression masks to 24 bits, so it is fine for 10 parameters. Elsewhere the print command switches from TChartForm to ChartView, but that does not touch this file. The new entries, BM_WeekRedraw10 and BM_YearRedraw10, go into the same registration as the rest.